A file converted twice starts with more than one byte order mark. One case is a UTF-8 file that had its mark and was then saved as UTF-16. Another is a file that got a mark added twice. Today only the first mark is dropped. The next one reads as text, so the first line loses its tag, and merging or resuming from such a file fails. Every leading mark should be dropped, in UTF-8 and in UTF-16. Writing to a symbolic link should also write the file it names.

Right now decodeText checks for a UTF-16 little- or big-endian mark and decodes everything after it. That output keeps any further U+FEFF at the front. On the UTF-8 path it slices off a single utf8ByteOrderMark and stops. An existing test even pins this down: "only the first mark is dropped" expects "\uFEFFa". Because of that stray mark, the first line no longer starts with its tag. The header comment has to say every leading mark is dropped. On the UTF-16 paths I'll strip leading QChar::ByteOrderMark characters after decoding rather than matching byte pairs. That way a UTF-8 mark that was converted into UTF-16 is caught too. On the UTF-8 path I'll loop over the bytes before deciding between UTF-8 and Windows-1252, so marks ahead of Windows-1252 bytes still go. A mark that comes later than the start stays as text.

The tests should cover several UTF-8 marks, marks before Windows-1252, two UTF-16 marks in each byte order, and marks with nothing after them, which should give an empty string. They should also show that merging a file and resuming an autosaved copy work with doubled marks. Separately, replaceFile should resolve a symbolic link and write the target in the target's folder. If the link cannot be resolved it reports the ELOOP error, so the comment should mention links as well.